Scanning an FTP source for images reports every outcome as a ready-made Spanish sentence written straight to the status line. The connection test's result is also parsed back out of a string. So the caller cannot tell a refused login from a missing folder, lost connection or failed listing. It also cannot reword or present these cases differently, and progress text is formatted inside the scanner. SFTP sources cannot be scanned at all. The scan should hand back a structured result, with the connection outcome, what failed, the folder and the problems found, and the front end should decide the wording. SFTP sources should scan too.

Today scanRemoteSource closes any earlier session and runs testFtpConnection, which returns a string. It then pulls the handle out with testResultHandle and, on failure, the message with testResultMessage, which goes to setStatusLine. On success it calls scanRemoteFolder. That returns a string error such as "ERROR: Imposible cambiar al directorio: " plus the folder, or an empty string. remoteScanNotice then turns the report's problems into one more sentence. Problems are moved into an optional out-vector. Everything the caller learns is either prose on the status line or a list of ScanProblem. That is why a wrong password and a wrong path look alike to anything but a human reading Spanish.

I want the scan to return a value: the connection outcome taken from the test's structured result, a failure kind, the folder, and the entry and depth limits needed to word a notice later. scanFolder will return a failure kind instead of a string. A missing folder becomes FolderMissing and a broken listing becomes ListingFailed. A folder already visited returns None, as the empty string did before. One behaviour changes on purpose. When changing into a subfolder fails and sessionLost reports the session gone, the old code returned an empty string, indistinguishable from success. Now it says ConnectionLost. The problems recorded through walk.problem stay the same. The report type is simply swapped, so the walk's fields still count skipped names and collect problems. The caller reads them off the returned value instead of passing a vector.

I move the wording rather than keep remoteScanNotice here with a new signature, because the text depends on presentation: titles, quoting, and how a host-key or certificate problem reads. That belongs with the UI. skipsNames goes with it. The depth notice used kMaxRemoteScanDepth, which could disagree with the limits actually passed in. Carrying limits.maxDepth in the result fixes that. Progress goes the same way. Instead of building scanProgressText with displayName, reportFound hands the frontend the count and the raw name, and the frontend formats them.

SFTP support comes from dispatching early on the configured protocol. When remoteProtocolOf says Sftp, scanSftpSource fills the same result type. The caller handles both protocols alike, and the name checks share one classifier, listedNameProblem, instead of the FTP-only one. The path check becomes isSafeListedPath(current). The old code guarded against an empty current folder explicitly, so I must confirm the new check still treats an empty path as untrustworthy. Otherwise entries could get full paths that leave the download folder.

Callers of scanRemoteSource, and probably scanImages, need to take the returned value, merge its problems where they passed a vector, and pass the whole outcome to the frontend. The frontend interface needs a way to show remote progress and to receive the scan's end. The test frontend must record both. When the connection test fails the handle is zero, so no folder is scanned. The outcome still carries the connection failure, and the caller must not treat it as an empty success.

The test should pin the distinction. Pointing at a served folder with a wrong password leaves FtpID at zero and records exactly one connection test and one scan end. That scan end's connection has failure LoginRefused, reply code 530 and server "127.0.0.1". With the right password and a missing folder, the connection is ok, the failure is FolderMissing, the folder is "/missing" without the trailing slash, and the image list stays empty. The existing unsafe-name test should keep passing with problems still collected.